The picture tests compare colours in several ways. The shared helper returns a bare bool, so a failed assertion on it says nothing about which colours differed. Meanwhile the sky, overlay and frame tests each keep their own near-copy that does print colours, each with its own default tolerance and its own message format. I want one colour comparison that works both for counting pixels and inside EXPECT_TRUE/EXPECT_FALSE. On failure it should report the colour got, the colour wanted and the tolerance.

Today `near(Color, Color, int)` in the shared picture-checks header returns a plain bool comparing red, green and blue within the tolerance and ignoring alpha. That works where tests count matching pixels. Used inside EXPECT_TRUE, though, it gives no detail. So other test files each wrote their own AssertionResult helpers: `colourNear` in two places, with defaults of 3 and 4, and `looksLike` with 2 built in. Each formats its message differently, and one omits the expected colour. I want to fold them all into `near`. Every caller then states the tolerance it currently gets by default: 3 for the sky, 2 for the overlay, 4 for the frame checks.

Two alternatives come to mind: a second function that returns AssertionResult, or changing `near` to return AssertionResult directly. The first keeps two names for one comparison. The second keeps the pixel-counting callers compiling, because AssertionResult's bool conversion is implicit, but it builds a message for every pixel they count. So `near` will return a small value holding got, want, tolerance and the verdict. It converts implicitly to bool for counting and to AssertionResult for assertions. The message is only built when that conversion happens, so counting loops pay nothing for it. The header then needs gtest. EXPECT_FALSE has to print sensibly too, so the message is attached on success as well as failure. Callers that passed pixel coordinates now wrap the colour in `pixelAt`, and their own messages still add the context.